Every caller of the settings singleton reads and writes by key and then converts the QVariant itself, with calls like `.toInt()`, `.toBool()`, or `toInt() == 1` for the profile flag. Each caller has to know how each value is stored, and two readers of one setting can disagree. The settings window is the worst case, with a long run of these keyed calls. I want the settings reachable through typed, named reads and writes, so callers stop repeating storage details. The settings window should load and apply exactly the same values it does today.

Today the settings widget's constructor loads most of its controls with `settings.value(Key).toX()`, and `onApplyClicked` writes back with `settings.setValue(Key, ...)`. Some conversions carry meaning. `ProfileAll` is stored as an int and is true only when it equals 1, and the widget writes `1` or `0` for it. The same rule appears in the fit-options code (`toInt() == 1`). The fit command reads the precisions with `toInt()` as well. When every caller restates the encoding, one of them eventually drifts, and a reader who only wants "the estimate precision" has to know it is a QVariant int.

The fix belongs in the settings class. It gets typed getter and setter pairs, one per setting the program reads, and each pair owns its key and conversion. Once they exist, this widget has nothing to decide. Each keyed read becomes a call to the matching getter, and each keyed write becomes a call to the matching setter. For `ProfileAll`, the `? 1 : 0` moves into `setProfileAll` and the `== 1` moves into `profileAll()`. I could leave the keyed calls in the widget and only add helpers for new code, but the widget is the main place where the stored encodings leak out, so it should be the first to stop spelling them. I keep `isRegistered(RivuletSettings::Chat)` as it is. That check is about whether a study database is open, not about the value's type, and no accessor should hide it.

Behaviour has to stay the same in the ways that matter. ĉ is still shown as 1.0 and the control stays disabled when Chat is not registered. On apply, ĉ is still written only when it is registered and differs from the control, so a study without its own ĉ keeps none. `precisionChanged` and `uiChanged` still compare the stored value against the control. Only the reads change, so the comparisons give the same results. The sites config choice is still a plain string, and an empty string still means the shared default file. The widget's `ModelSelectionCriterion` calls stay as they are, because it already has its own typed store.

Edge cases sit in the accessors, not the widget. Values written by the older keyed calls must still read correctly; for example, an expert mode stored as 1 must read as true. `profileAll()` must keep the exact `== 1` rule rather than a looser truthiness. `chat()` returns the value as stored, and the clamp below 1 stays in `FitOptions::effectiveChat`, so the comparison on apply still sees the real stored ĉ. Accessors the widget does not use can also guard their own defaults. The sites config file name should never come back empty, and an update date that does not parse should come back as a null QDate.

Other places need the same treatment. The fit-options builder and the CLI fit command switch to `profileAll()`, `chat()`, `estimatePrecision()` and `errorPrecision()`. The usage example in the class's header comment should show the typed calls. Probably more call sites remain elsewhere, such as the main window geometry and state, the previous folder and the diagnostics folder, and they need a look so the old and new styles don't sit side by side for long.

Tests should pin down several things. A value stored through the keyed API reads back through the typed getter, and a typed write is visible through the keyed read. An empty sites config file name falls back to the default `sites_config.txt`. An update date round-trips as an ISO date such as 2024-02-29, and an unparsable stored date reads as null. The widget itself should then just work, since the values it sees and stores are unchanged.